When an instrument task fails because the connection could not be opened or was lost, the error passed to the window carries only a bare failure kind. The window then cannot say what step failed, which port was tried, or how long it waited. The whole failure record should reach the window so its message can explain why the send failed.

Today PostTaskError takes a Failure::eKind and packs it into the event-data record as an int, through static_cast<int>(eKind). On the other end, TakeErrorRecord casts it back. Any detail the transport gathered about a failed open is lost along the way. The instance now keeps a full Failure::uFailure for the last failed connect, and TransferStatus::PostError and the window's NoteFailure are moving to uFailure as well. So PostTaskError should take a const Failure::uFailure& and store it as-is in uEventData, not as a number.

Widening the int field would still lose step, port and wait time, so I pass the record itself. The header default becomes an empty uFailure, which probably means its kind is None, so callers that gave no kind keep their meaning. The WindowNobody early return stays. Callers such as Reachable pass instance.request.failure. A test should check that a posted error's record comes back out of the store with its kind, step and text intact.